When the desktop shell kills the page's processes and later waits for them to end at exit, the wait budget is counted from the kill. That bookkeeping lives in the shell. Each tree's wait is also carried out one after another. The page processes should keep track of when they were killed and honour the limit themselves. A single shared wait across all killed trees should replace the serial per-tree loop, used here and in helper termination alike.

Today `PageProcesses::wait_until_ended` sets a deadline from the moment it is called. It then walks `killed_`, giving each `ProcessTree` whatever time is left and stopping at the first one that does not end in time. Because the caller wants the limit measured from the kill, `DesktopShell` keeps its own `page_end_deadline_`, set when the page ends, and converts it back into a remaining duration before calling. `terminate_all_helpers` repeats the same serial loop with its own deadline. I would rather have `PageProcesses` record `killed_at_` in `kill(listed)`, subtract the elapsed time from `limit`, and clamp at zero. The shell can then simply pass `kPageEndLimit`, and its deadline field and the `<algorithm>` include go away.

For the waiting itself, I'm adding a free `process::wait_until_ended` over a vector of trees. It gathers every pidfd into one poll set, so all processes are watched together. `ProcessTree::wait_until_ended` shares the poll loop with it. Both return false if building the set throws. Tests should check that a wait called after the limit has passed since the kill returns at once. They should also check that trees ending in any order are all counted.